The per-action checks in FlowTest's EveryChangeOfScreenClicksOnceAndNothingElseDoes take many lines for a few facts. They should be compact. The resulting screen mode, the number of menu clicks and whether a close was posted should be judged as one outcome, so a failure shows all three together. The test must still check exactly what it checks today.

Today each action runs an if/else that calls Key(a.x) when a.y is 0 and Click(a.x, a.y) otherwise. Three separate EXPECT_EQs then compare Screen.Mode, MenuClicks() - before and ClosePosted() against the action's expected values. After Frame(), two more EXPECT_EQs call fixture::PictureValue(a.picture) twice to check the centre pixel and the bottom-right pixel. I want to replace the branch with a conditional expression, which only compiles if Key and Click return compatible types, probably both void. I want one EXPECT_EQ that compares two std::tuples, so a mismatch prints the whole observed triple next to the expected one. This relies on C++17 class template argument deduction. The tuple elements are read in an unspecified order, but all three are plain reads taken after the input, so that order does not matter.

For the pixels I compute the picture value once. I fold both pixel checks into a single EXPECT_TRUE. That gives up printing the actual pixel values on failure, a trade-off I accept for brevity. The cursor check and the skip when a.picture < 0 stay as they are. The test covers the same conditions as before, so nothing else needs a new test. A nearby fixture gets the same kind of tightening with std::tie.